Splitting text into user-perceived characters, and reading the first code point of such a character, is written out by hand in several places: the password display's colouring, the superscript helper, and the character utilities. The copies already differ, since one handles an empty string and another does not. I want a single shared way to do both, so that colouring, superscripting and grapheme listing always agree on where characters begin and end, with no change to visible behaviour.

In the password display, `styled` runs its own `QTextBoundaryFinder` loop. It keeps a running `start`, emits a format run from each boundary to the next, and colours each run through `colorOf`. `colorOf` calls a file-local `firstScalar` that joins a surrogate pair when there is one, and otherwise reads the first unit. That local copy indexes `at(0)` without checking for an empty view. `isWhitespace` in the character utilities has its own inline version with an empty check. The superscript code repeats the same finder loop. I am moving both pieces into the Characters namespace. `boundaries` returns the finder's starting position followed by every later boundary, so callers step through adjacent cuts. `firstScalar` returns 0 for an empty view. With these in place, the display only slices `text` between `cuts[i]` and `cuts[i+1]` and passes each slice to `colorOf`, and its private helper and the `QTextBoundaryFinder` include go away.

I pick a list of cut positions over having each caller build strings. The display needs offsets for `FormatRange`, superscripting writes at those offsets, and `graphemes` normalizes each piece, so plain positions serve all three. For empty text I expect `boundaries` to produce one cut or none, which gives no runs, as before. Tests should check that a surrogate-pair letter or emoji gets one run with the right start and length, that a base letter with a combining mark stays one run coloured by its base, that digits get the number colour, and that empty input gives an empty list.